The skinned list box's caption can show only text. Users coming from the older component expect two things it cannot do yet. First, a picture beside the caption text, drawn as a strip of one or two images: the second image appears while the control is disabled, and the picture follows the caption's alignment. Second, the inner list's drag mode and drag events, set from the outer control, so that drag-and-drop between lists works. Until both exist, forms that use either feature cannot be ported. Both need tests so that placement and event routing stay fixed.

As it stands, the caption paints its text using the caption font and the chosen alignment. It draws no image. The outer control also gives no way to set drag behaviour on the ListBox it owns. So an application cannot reach dmAutomatic on the inner list, or find out when a drag starts from it. I will add a caption glyph with an image count (1 or 2) and a spacing between glyph and text. I will also add pass-through properties and events on the outer control that forward straight to ListBox. The other option is to make callers use ListBox directly. That works, but it breaks the published interface users expect, and it does not keep the settings with the outer control.

The glyph is a horizontal strip. With two images, the strip is split in half: the first half is drawn while enabled and the second while disabled. With one image, the whole strip is drawn whatever the state. That single-image case needs a test, because a glyph that is wider than a "normal" image must not be clipped. The bottom-left pixel is the transparent key. Vertically, the glyph is centred in the caption band, which runs from 2 to 18, one pixel up. Horizontally, left alignment puts it 3 pixels in. Right alignment puts it at the caption's right edge, 118, less the glyph width and the spacing.

The caption test uses a 16×8 bitmap: red on the left half, blue on the right, and fuchsia in each half's bottom-left corner. Caption buttons are turned off so they do not shift the layout. For each case I sample one pixel inside the glyph, offset by one so it misses the key pixel, and another eight columns on. That second pixel should be face colour when the glyph is one 8-wide image, and blue when the whole strip is shown. The cases are: enabled, disabled with two images, one image while disabled, and right-aligned. Each case sets its own enabled state and alignment before repainting, so the cases do not leak into each other.

The drag test sets the drag mode on the outer control and hooks the start-drag event. It then injects a press, a 20-pixel move and a release over the list. It checks that the handler's sender is ListBox itself, not the wrapper, and that ListBox->DragMode really is dmAutomatic. That shows the settings reach the real window and are not just stored on the outer object.